The main import window still leaves the user guessing at several points. When a pair is refused before its run starts, the reasons show only in a message box and the log stays empty, so nothing is kept. After a run, the result line, bars, log and summary remain on screen even after "Não" or after choosing another file, so they seem to belong to the new pair. The destination picker does not start in the source's folder. The confirmation does not say how much data will be lost, and does not warn when source and destination look swapped.

Today a source that is not a database is reported only through the message service. The log keeps whatever it held before (the test expects "linha anterior" to survive), and a second pair refused before its run leaves the log empty. The refusal is on screen for a moment and then gone. I want the refusal to become the log of the pair that was refused: the usual header with "ORIGEM:" and "DESTINO:", then the refusal text, in the standard colour rather than the red used for a failed run. For the non-database source, its first three lines should match the message box. The other test file also expects a saved log file for a refusal, so the log's file has to be written on that path too.

Error texts currently go explanation, what to do next, and then the server's raw words with nothing between them. I am adding a "Detalhes do servidor:" line right after what to do next in both the box and the log entry, so the raw text is clearly set apart. The existing check that EBancoDados::Prefixo appears in the detail then moves one line down.

Stale displays are the main source of confusion. After a successful run, the result label, both progress bars, the log and the summary tab (tabVista, index 1) stay in place. I am splitting the reset in two. Anything that describes a command that did not run on the pair now on screen always goes: the result text and its tooltip, and each bar's position and text. The log and the summary go only when the pair itself changes. Answering "Não" to the confirmation keeps the log and the summary tab. Picking another source or destination clears both and disables the tab. None of this may leave the window in EmExecucao. A data-driven test covering those three actions fixes the rule exactly.

For the picker, I do not want to simply always open in the source's folder. A destination the user already chose is a deliberate choice. The rule is therefore: with an empty destination box, open in the source's folder with no file name. If the source was changed last and moved to a different folder, open there, because the old destination probably no longer fits. If the source changed but stayed in the same folder, or the destination was changed last, offer the box's own file. The test builds two folders with empty files in a QTemporaryDir and reads the dialog's directory, its file name edit and selectedFiles from inside a zero-delay timer before rejecting it.

The confirmation should count the rows the destination will lose and the rows the source will give, with thousands grouped by dots. When the source has clearly less data than the destination, it should add a line starting "Atenção: a ORIGEM tem bem menos dados que o DESTINO". The test inserts 2000 extra PEDIDOS rows into one database, runs it in both directions, and checks that the difference is 2000, that the larger number contains a dot, that the warning appears only in the swapped case, and that the closing question is unchanged. Answering "Não" must not emit ExecucaoTerminada.

Other tests depend on the same work: placeholders and tooltips on the path boxes, the new focus and tab order, refusals through symbolic links, and the check's verdict. The test's main now calls TBancoTeste::Pasta() before the application is built, probably so the test databases' folder is settled early. I still need to check why that order matters.